Through the C API there is no way to control how long a program waits for a databank that another program holds locked. The C++ side can set this per program, and it falls back to $VEQ_LOCK_WAIT or a default otherwise. C callers should be able to give a lock wait in milliseconds when they set up a program's options, with a negative value meaning the default. A wait longer than a day should be refused as a bad argument. A program created from those options should then wait exactly as long as it was told.

Today veq_options holds only a veq::Options, and veq_program builds its Program inline from that. Nothing carries a lock wait across the C boundary. OptionsOf hands back the inner veq::Options, so any setter that works on the handle can only reach fields of veq::Options. The lock wait is not one of them, because it is set on Program through SetLockWait after construction. I plan to keep a std::chrono::milliseconds lock_wait next to the options in veq_options, defaulting to -1 to mean "leave the default". OptionsOf will return the whole veq_options so setters can reach both parts. The veq_program constructor will take the veq_options pointer and move out of line. There it can build the program and call SetLockWait only when the wait is non-negative.

A LockWait helper will turn the C int32_t into milliseconds. It keeps negatives as "default" and throws kBadArgument for more than a day, matching the limit Program::SetLockWait already enforces. Checking in the helper lets the error come back from the setter call itself rather than later at program creation. While I'm here, Fail and Call should return veq_code instead of int so the C signatures carry the enum. A LastMessage accessor will expose the thread's message. Text's comment should also mention the overlong-length refusal. Whether Text actually checks that needs a look in its definition.

The C header, the setter and the .cpp definitions must change with this. Tests should pin down several cases. A negative value should leave the default wait. 100 ms should make a second program get busy on a held databank. A value over a day should give kBadArgument with its message, and a null options handle should give kBadHandle.